The fast-channel-change playback test fails on a loaded machine. The fake server starts the multicast group as soon as it comes up, and the player can take seconds to start. By the time it asks for the channel, the group is so far into the short 8 s stream that it ends before the burst has caught up. Because of this the test also cannot say which keyframe the burst starts from, only that it is a later one. The test should be deterministic in both dialects and should check that playback begins exactly at the expected keyframe.

Right now the test makes an 8 s, 25 fps clip with a 2 s GOP (-g 50). It starts fcc_server.py with a warmup of rate * 2.3, then plays the channel for 4 s. Because of the warmup, the group runs on its own clock from the moment the server is ready. Nothing ties its position to the moment the player actually sends its request. When the player is slow to start, the group keeps going. The burst then goes back to whatever keyframe precedes the group's current point. That is why the present assertions are so loose: first % 50 == 0 and first >= 50. Worse, with only 8 s of stream, a late start leaves the group close to its end. The burst, which catches up at twice the group's pace, never reaches it before the stream runs out, so the join and the stop never happen.

The fix is to stop the group's clock running ahead of the player. I want the server to keep the group parked at a fixed point in the stream until the request arrives. Here that point is 3.5 s, given as a warmup of rate * 3.5. This needs a new option on the server (I'll call it --hold), and fcc_server.py will need the matching handling. Once the group waits, the burst always begins at the keyframe at 2 s, which is 1.5 s back. The first picture is then exactly frame 50, and the check can become an equality. I prefer this to simply raising the warmup or lengthening the timeout. Those choices would still leave the starting keyframe at the mercy of the machine's speed.

The stream also grows from 8 s to 12 s. After the request at 3.5 s, the group then carries 8.5 s. That leaves room for a player that is slow to start its clock after the request, and for a burst that needs 1.5 s at double pace to close the gap. The 4 s of playing still covers that catch-up plus the server's stop handling on a loaded machine. I'll update the comments above the test and above the play call to carry this arithmetic, replacing the old "up to a GOP (2 s) back" wording.

To prove the hold actually works, I'll start the player deliberately late by passing a "sleep 5; " prefix to play. If the group were still free-running, five seconds of delay would put it past 5 s, and the burst would start at a different keyframe. The equality on first would then catch that. I still need to check whether play already takes a command prefix as a third argument, or whether that has to be added to the helper too.

The test should keep all its other checks. The exit code must be 0, the server log must show the join and the "stop", and every picture must match ffmpeg's reference in order. Both the plain and huawei dialects must run through the same loop. The new equality should report "the first picture is not the burst's keyframe" if the burst starts anywhere other than frame 50.